The end-to-end tests cannot check that the toy redraws its window when another window slides over it and goes away, or when it is minimised and restored. Stale pixels there would go unnoticed. The X test helpers should support both situations.

The helpers can already capture root-window pixels, press buttons and send a close request, but they cannot put a second, foreign window over the toy. I need three things: open an opaque one-colour window at a given place, move it, and map or unmap any window the way minimising and restoring do. I make the cover override-redirect so no window manager shifts or decorates it and it lands exactly where asked. I give it a background pixel so the server paints it without any drawing code. The colour goes in as the pixel value, which probably only matches 0xRRGGBB on a 24-bit TrueColor visual. Black, which the test uses, is 0 either way.

Each helper calls XSync so the server has handled the request before the next capture. The window is returned as unsigned long, so the header stays free of Xlib. The test should first check that the cover really sits on top. Then it moves the cover across the toy step by step and checks the scene after each step, after the cover is unmapped, and after the toy is unmapped and mapped again. Last, it checks that dragging still works.